Session passwords cannot be used today: adding, dropping or clearing them all answer "not supported". As a result, password-protected (encrypted) table files cannot be opened or queried at all. Make the three password calls work against a session-wide list. Opening a protected table, or preparing a query over one, should succeed when a listed password fits. The calls should return clear errors when no password fits, when the password is too long, or when the protected file is damaged.

Right now the header says the password block is reserved. The three entry points all go through a NotSupported helper that throws DBIERR_NOTSUPPORTED once the engine has started. A test in the open suite pins that answer for dbeAddPassword("secret"), and that expectation has to go. I plan to keep the list on the engine as engine.keys. Each call uses the usual Call/Started pattern, and Require rejects a null pointer. dbeOpenDatabase passes the keys to each Database, so opening a table and preparing a query both see the same session list. I prefer this to per-database passwords because it is the single session scope the API already implies. Passwords are raw bytes in the program's code page, with no conversion. I am documenting a cap of 255 bytes with DBIERR_INVALIDPARAM beyond it. I still need to check that keys.Add actually enforces that cap. Dropping a password that is not in the list does nothing.

On the error side, dbeOpenTable's comment should list the new outcomes. A protected file that no listed password opens answers DBIERR_NOTSUFFTABLERIGHTS, and a damaged header answers DBIERR_CORRUPT. A page that fails its check under the protected VFS surfaces as SQLITE_IOERR_DATA. I map that to DBIERR_CORRUPT and give it a readable message instead of SQLite's text. Tests should cover these cases:
- opening without a password, then with one, then after dropping it;
- preparing a query in the same three states;
- lengths of 255 and 256 bytes;
- a null pointer;
- dropping an unknown password;
- a tampered page or header reporting DBIERR_CORRUPT.